Today a shooting solve can only use the terminal constraint picked by the definition's constraint type. Callers need to hand in their own constraint, for example one that imposes the final eccentricity and inclination differently or stays well-posed at a circular or equatorial target, without adding a new constraint type for each case.

At present buildShooting always fills setup.constraint from makeConstraint(definition.constraintType). It throws "Unknown constraint type!" when a type has no class. A caller therefore cannot swap in a constraint that no enum value names. The new composed constraint can be fixed, size-only or free per vector, and it covers C_ENERGY, C_ORBIT and the SMA/ECC/INC variants. I want to pass an instance of it straight in. A degenerate target, such as a circular orbit with a free pericentre, has a singular Jacobian under the stock constraint, and that case is what makes this worth doing.

The least intrusive route is an optional trailing std::unique_ptr<TerminalConstraintBase> that defaults to nullptr. When it is given, it is moved into the setup. When it is null, makeConstraint runs as before, so existing callers are unaffected. The alternative, a new constraint type for every combination, would bloat the enum. Ownership moves into ShootingSetup. It is still worth checking that setTarget is later called on the injected constraint just as on the built one. A test should show that a passed constraint replaces the definition's type, and that the null default keeps the old behaviour.